The exchange-buffer helpers, which allocate a buffer in the request's tracked pool and later free it, exist as two separate copies. One lives in the AV code and one sits privately in the connection code. Keep a single shared implementation that both places use, so the two copies cannot drift apart.

Right now the AV header declares its own make_buf and free_buf, and the AV source defines them. make_buf allocates an ngx_buf_t plus cap + 1 bytes from ctx->pool, returns nullptr on failure, and frees the header if the data allocation fails. free_buf releases both and nulls the pointer. The connection code has functions with the same names, but they sit inside an anonymous namespace, so other files cannot use them. I will move the closing brace of that namespace so that make_buf and free_buf become real kwaf_ext functions. I will declare them next to pool_copy and pool_free in ext_internal.h and delete the AV copies.

I could rename every AV call site to kwaf_ext::make_buf. Instead, the AV header includes ext_internal.h and brings the names in with using-declarations, so the callers don't need to change. The AV source bodies must go, or the compiler would see conflicting declarations. I should check whether anything in the connection code's anonymous namespace uses these names before the new declarations are visible. A test should pin down that a buffer's end is start + cap and that it holds a NUL slot. It should also check that free_buf clears the pointer and does nothing when the pointer is already null.